The logging test that checks whether a line is written at each logger level is heavier than it needs to be. To count formatting work it defines a test-only printable type and a PrintFormatter specialisation for it, which means closing and reopening the anonymous namespace. I want a leaner test that still proves two things: each line appears only when the logger's level reaches the line's level, and a disabled KLOG line costs nothing, meaning its arguments are never even evaluated. This matches the general trimming of these test suites.

Right now the test uses a struct Counted that holds a pointer to an int. A PrintFormatter specialisation bumps that int and appends "counted" every time Counted is formatted. The test logs one Counted at each of ERROR, WARNING, INFO and VERBOSE through KLOG, then one more at trivia level through LogInternal directly. It then expects the formatting count to equal the number of written lines. The check is valid, but it costs a template specialisation and awkward namespace juggling, and it tests formatting rather than the stronger property that KLOG should guarantee.

My plan is to drop Counted and pass ++evaluated as the argument to each KLOG call. If the macro is doing its job, a disabled line never evaluates its argument list, so the counter goes up only for lines that are written. That is strictly stronger than "not formatted", because an argument that is never evaluated is never formatted either. The trivia line is the awkward one. LogInternal is a plain function call, so any argument passed to it is evaluated whatever the level. I will give it no argument and use the literal format "t", since the last character of each written line is what the test reads. That means the expected count is the number of written lines capped at 4. At level 64 the written letters are "ewivt", five lines but only four evaluations. At the lower levels the plain length of the written letters still applies. I will name the test after what it now checks, and word the failure message in terms of evaluation.

The test should still pin the per-level letter strings for every case from 0 to 64, including 31 against 32 at the verbose boundary. It should also pin the evaluation count for each level. What I give up is a direct check that LogInternal skips formatting for a disabled trivia line. I accept that, because the cost property that matters to callers lives in KLOG.